Filling the local store on a first sync slows down as the store grows: at around 100,000 contacts, time spent on the fill grows faster than the store does. The sync pass now commits after every fixed group of a few hundred rows, and each commit rewrites index pages spread across the whole store, so a large pass pays that cost thousands of times. Long passes should commit far less often. Short passes should still commit every few hundred rows, and another connection must never see more than a modest share of a pass left uncommitted.

Today CZembraDbBatch::RowDone counts rows in m_rows and commits whenever m_rows / m_rowsPerCommit changes, so a pass commits once per rowsPerCommit rows however long it runs. Each commit touches index pages all over the store, so with 100,000 contacts the total work grows faster than the row count. The simple fix of raising rowsPerCommit would also make short passes hold their rows longer before other readers see them. I want groups that start at rowsPerCommit and grow with the pass. Each group should be an eighth of the rows already done, capped at a largest size of 2048, exposed as kLargestGroup.

I'll put the size rule in a static GroupSize(rowsPerCommit, rowsDone) that returns min(max(rowsPerCommit, rowsDone/8), max(rowsPerCommit, kLargestGroup)). The outer max keeps a caller whose rowsPerCommit is above the cap from getting groups smaller than it asked for. RowDone keeps a new m_group counter of rows since the last commit. It compares that against the size for the group that began at m_rows - m_group, so a group's size is fixed when the group starts. RowDone(rows) can add several rows at once, so I use >= rather than equality. The bench file has a bare-SQLite loop that copies the old modulo policy. It needs to ask GroupSize for its commit points and restart those points for its second batch, or the comparison stops being fair.

A test against a second connection should pin the early steps. With the default rowsPerCommit, nothing is visible at row 255, and everything is visible at 256 and again at 512. Across a 20,000-row pass, sampled every 97 rows, the uncommitted count must stay at or below max(256, i/8) and at or below kLargestGroup. The largest wait seen must exceed 1024, which proves the groups really grew. After Finish, every row must be committed and one of them findable by its number.